Searching for planetary-moon elongations (and Galilean events) is slow. Every coarse step and every refinement recomputes the Earth, the planet's apparent place and its physical ephemeris, even though over a few hours only the moons move appreciably. Inserting each found event straight into the event set is also costly, because records arrive out of time order and later records keep getting shifted. I want these scans to run noticeably faster. The events they find, and the values written for each one, should stay essentially the same, and an aborted search should still keep what was found before it stopped.

Right now `SeparationAt` calls `ComputeSatelliteScanBodies` at every instant. That call runs the whole chain each time: `SetApproachTime`, `ComputeEarthHeliocentric`, `ComputeBodyPosition`, `ComputeApparentTopocentric`, `ComputePhysicalEphemeris` and `ComputePlanetMoons`. `NextElongation` steps coarsely, brackets a maximum, refines it, then calls `SeparationAt(e, best)` to fill in the record's darkness and position. Almost all of that per-step cost goes to the planet and the Earth. Their places change very little over hours, while the moons' configuration changes fast. On the insertion side, each record goes through `InsertEventRecord` the moment it is found. Finders loop over moons one after another, so each moon's records arrive in time order, but the second moon's records interleave with the first's in the file. Every insert then moves the later records.

For the first problem I'll let the caller carry a small state, `PlanetReuse`, holding the instant of the last full computation, the planet's distance then, and the rate at which that distance is changing. When a new instant falls within a `reuse` window of that state, I skip the planet and Earth work. I advance `t->julianDay` and the UT and TT centuries by the same delta, rerun only `ComputePlanetMoons`, and scale the moon's separation, offsets and shadow separation by last distance over extrapolated distance. The angular sizes then follow the planet's approach or recession, so the separation joins smoothly onto the next full computation instead of jumping. The sidereal times are left stale, which is acceptable for moon geometry. The windows go in the header: `kPlanetReuse` at 0.125 days for refinements and `kPlanetReuseCoarse` at 0.5 days for coarse stepping, which only has to bracket events.

An alternative would be to interpolate the planet's place between full computations. That needs a second sample ahead of time, and it complicates the refinement's back-and-forth stepping. A distance rate taken from the previous two full computations is cheap and sufficient.

Edge cases come next. `last->jd == 0` means nothing has been computed yet, so the first call always does the full work. The rate is only set when the span between full computations is above 1e-6 days and under 2 days; otherwise it is zero, so a stale or degenerate pair can't yield a wild rate. The scaling applies only to the selected moon (`which - 1`), or to every moon when `which` is 0. At the instant that gets recorded, the apparent RA/Dec and darkness must be exact, so `SeparationAt(e, best, 0.0)` forces a full computation there. The Galilean finder's `FillSlot` does the same with `Compute(g, jd, 0.0)`. Both scan structs need their own `PlanetReuse` member, zeroed at construction. I still need to check that they are value-initialized wherever they are allocated.

For insertion I'll collect the records into a vector and hand it to a shared `InsertFoundEvents`. That function stable-sorts by instant, inserts in order so each record lands after its predecessors, and clears the vector. The elongation, Galilean and phenomena finders all switch to it. On abort each one still flushes whatever it has gathered, which keeps the old behavior of keeping the records inserted so far. In the elongation finder, the abort branch now returns the count from the flush. `SearchPair` no longer needs the file and just reports success.

Tests should check three things. First, elongation and Galilean event instants and record fields should match a reuse-0 run to within a tight tolerance. Second, the separation should stay continuous across the boundary where a full recomputation happens. Third, records should come out in instant order, with the same total count as before, including after an abort partway through.